The documentation for addressReading is hard to follow. The note about a backslash after a bar sits in a parenthesis where it reads like part of the reason addresses hold no bars, and its line runs too long. The rule should be stated plainly, including what happens to that backslash.

This is a comment-only fix in the header, part of a wider tidy of doc comments. Today the comment on addressReading explains that recognition reads a one-letter part of an address as a bar. It says a bar counts when an address character or the at sign follows it in a word that holds an at sign. It says a bar standing alone or ending a word stays a bar. The backslash remark is wedged after "which no address holds". That placement suggests it belongs to the reason, and it never says what becomes of the backslash. The line also runs well past the wrap width the rest of the comment keeps.

I'll end the motivating sentence at "which no address holds". The backslash gets its own final sentence, after the counting rule: a backslash right after a bar is a piece of the bar's stroke read apart, and it is read together with the bar. Then I'll rewrap the lines. I change no behaviour, so no code needs to move. I still need a look at the implementation to confirm it really folds such a backslash into the l instead of keeping it. I also want to check whether a test already covers a bar followed by a backslash inside an address word. If none does, a test should pin that case.